Importing a product list, in the window or on the command line, takes every four-piece line as a row. That includes rows whose offer id is not plain digits. Such an id goes unencoded into the signed gateway request and can alter its parameters. Those rows should be left out, and the log should say which file line was skipped. Importing a file that is not a regular file, or is too large, should fail with a message and leave the current list untouched.

Today `import_list(list, gbk_path)` reads the file first and, if that works, replaces the rows with the file's four-piece lines. It checks nothing inside the fields. An id like "1&_aop_signature=FORGED&x" or "5#6" ends up in the request as written. I could encode ids when the request is built, but an id that is not digits is not a real offer anyway. Rejecting it at import is clearer, and the user can fix the list file.

The command-line copy also turns a list file into rows, so the filtering has to be shared. I'll add `take_offer_rows`, which takes the `ListContents` from `read_list_contents`. Its `rowLines` give each row's file line for the log message. It writes to an optional `LogSink`, with an optional `Clock`, probably for the log timestamp. I'll default both to nullptr on `import_list` so existing callers still compile. The window's `import_list` then passes `core_.log` and the clock, and `copy_command` passes the console.

The import itself still reports ok even when some rows are dropped. I still need to decide whether an empty id counts as digits.

The test should use a file with three rows where lines 1 and 3 have bad ids. It should check that only row B remains, that there are exactly two log lines, and that each names its line number and the skipped id.